After a cue is reported done while its slate is on air, a play should put frame 0 on air in the very next period. Today the channel shows the slate for an extra period, and the on-air test tolerates up to two slate periods, so that extra delay goes unnoticed. The wanted outcome is for the period in which the play arrives to still show the slate and the next period to show frame 0. This should hold across several successive cues on one channel, not just two. The exception is the channel's first play, which also starts sound output and may be held back a few periods.

The test ACueReportedDoneWithItsSlateShowingAirsItsFirstFrameRightAfterPlay cues two clips, CLIP and OTHER, on channel 0. The media helper is held, so the stock slate stands for each clip. For each clip the test waits for cue done, plays, collects timecodes, and checks that the first non-negative code is 0. It then requires that the number of slate periods before that code is at most kMostSlatePeriods, currently 2, and finishes with expectFaithful over frames 0 to 89. A bound of 2 allows the slate to linger one period longer than the behaviour the comment promises, and the comment itself admits the slate used to show for longer than it should.

With the play path now producing frame 0 right after the period the play comes in, I want the test to pin that down exactly. The play period still shows the slate, so the bound becomes 1. A bound of 0 would be wrong, because the period carrying the play legitimately still shows the slate.

There is a catch with the first play on the channel. It also starts sound output, and that start is held back a few periods, so the first clip can show the slate for more than one period for reasons unrelated to the cue path. I could loosen the bound only for that case, but a looser bound on every clip would hide the regression I care about. Instead I skip the period check for names[0] and keep the frame 0 and faithful checks for it. Because of that skip, only one clip would be left to carry the tight bound, so I add a third clip, THIRD, and build the program and the loop from a single names list. That gives two plays after the sound start that must each meet the one-period limit.

The comment above the test should change to say that the first play starts sound output and is exempt from the period bound, and that the old behaviour showed the slate a period longer. Nothing else in the test's flow changes. It still cues, waits for cue done, plays, and terminates with exit code 0.